A few statements in the manager CLI tests (ManagerCli) are wrapped in a way that no longer matches the project's current formatting rules. The wider line limit would now let them sit on fewer lines. One is the s2 import call, another is the single-multisample export call, and the last is the export exit-code check that passes both --all and --multisample. Until they are reformatted, a formatter check flags the file and unrelated edits pick up noise. The test behaviour must stay exactly the same.

The ManagerCli tests build command lines by joining strings with q(...) around paths and hand them to run_qbank. Three of these calls are broken across lines in a way that assumes a narrower column limit than the one the formatter now applies. In S2InfoAndImport, the s2 import call breaks before " --sounds 5-7 -o ". In ExportOneMultisampleAndTheLibrary, the run_result declaration puts its initializer on a line of its own. In the same test, the final EXPECT_EQ breaks the .exit_code member access onto a separate line from its run_qbank call.

My plan is simply to rerun the formatter with the current settings over this file and accept its output rather than adjusting wrapping by hand. That way the layout matches what the tool produces on its own, and a format check stays quiet. The import call will break just before the last q(dir / "out.qbs") argument. The declaration will join into one line. The EXPECT_EQ will open its parenthesis, keep run_qbank(...).exit_code together on one line, and put 2 on its own line.

None of the string pieces, argument order, flags or expected values change, so the commands run and the assertions made stay identical. There is nothing new for a test to pin down. The only check is that the suite still builds and gives the same results. Other test files may have the same stale wrapping, and they probably need the same pass, which still needs a look.